The case-insensitive text comparison HTTP uses lives in the web layer, so the AI client keeps its own copy for matching Retry-After header names, plus its own trimming. One shared comparison should serve both, with the same ASCII-only folding behaviour.

Today `equals_ignoring_case` is declared and defined next to the answer-framing code, and its table test sits in this test file. The libcurl transfer code in the AI client cannot reach it without depending on web, so it carries `same_name`. That helper folds only the incoming name and relies on `kRetryAfter` and `kRetryAfterMs` already being lowercase. It also carries `without_white_space`, which trims " \t\r\n". I would rather move the comparison down into base, beside the Unicode helpers, than make the AI code include web/http.h. The web source that still calls it then includes base/unicode.h. The header comment should also mention header names.

In `take_header` I call `equals_ignoring_case` on both names, so the case of the constants no longer matters. I store the value raw with its white space and line end, because `retry_after()` leaves those out when it reads it. The table test here goes with the function. Its cases still need pinning wherever it lands: ASCII folding, length mismatch, "[" against "{", "@" against "`", and "\u00c9" against "\u00e9", each checked in both argument orders.